The serial communication class can only open a port by COM number: it maps the number to a device name and opens that. A command-line program given a device path such as /dev/ttyUSB0 has no way to open that path directly. Its error messages also always say "COM3", even when that means little to the user. I want the class to accept an explicit device path and open it as given. Messages should then name the path. With no path set, everything should keep working from the COM number as before.

Today SetPortOpen always builds deviceName_ from ComDeviceName(commPort_) and opens that. Every message names the port by number: the open failure says "Cannot open COMn (device): error", the vanished-device error mentions COM plus commPort_, and RequireOpen says "port COMn is not open". That is fine for a GUI that picks COM numbers. The new tarnctl command line, though, takes paths like /dev/ttyUSB0, and those don't map back to a COM number.

I'll add a devicePath_ member set through SetDevicePath. Like SetCommPort, it throws ECommError while the port is open, so the device can't change under an open handle. An empty path means "use CommPort again", so a separate mode flag isn't needed. When a path is set, SetPortOpen opens it verbatim and ignores commPort_. I prefer this over squeezing paths into the COM-number scheme, because the number-to-name mapping has no inverse for arbitrary paths.

For messages I'll add a private PortName() helper. It returns "COM%1" or the path, and RequireOpen's not-open message uses it. For a path, the open failure becomes "Cannot open <path>: <error>". The vanished message names just the path; for COM ports it names deviceName_ with PortName in parentheses. The COM-number open failure stays as it is.

The test should set CommPort to something else, then set a path and make the open fail. It should check that the message starts with "Cannot open /dev/ttyUSB3: Permission denied". Next it opens successfully and checks that both attempts went to the path and that DeviceName reports it. Last, it confirms that clearing the path while the port is open throws.